Several source lines in the Wine test harness run well past the project's column limit. These include the command strings built for the `wine-run` script and for `uidriver.exe`, the hex decoding loop, the driver-log handling, and the case-insensitive path lookup. The same problem appears in the UI driver and in other tests. Long lines are hard to read side by side and cause noisy formatting complaints in review.

I want every line in this file to fit the limit, laid out the way the project's formatter would lay it out, with no change in behaviour.

This file drives Windows programs under Wine for the tests. `FromHex` turns pairs of hex digits into bytes. `WineSession::Run` prefixes the quoted `scripts/wine-run` path to a command line, appends `2>/dev/null`, and reads the output through `popen`. `Drive` builds a `uidriver.exe` invocation with `--timeout 90`, `--close-main-after`, `--log` and the program path. It then parses the log's key/value lines into boxes, buttons, pressed index, main-window and exit-code fields, and appends the raw log to `report.raw`. `UnixPath` walks a Windows path, and when a component does not exist it searches the directory for a name that matches case-insensitively.

None of that is wrong. The problem is purely layout. Many statements were written on overlong lines: single-statement `for` loops, string concatenations, and the `std::equal` call with its comparison lambda. They exceed the column limit the rest of the project follows. The UI driver and the imploded-entry and installer tests have the same kind of overlong lines, so I'm re-wrapping those in the same pass. That keeps the whole tree consistent instead of fixing one file and leaving the others to trip the formatter.

I'll re-wrap in place rather than restructure. It would be tempting to pull the case-insensitive comparison into a named helper, or to build the `uidriver` command from separate pieces. That would change the shape of the code and make review harder than it needs to be. Here I want a change whose every hunk is obviously behaviour-neutral: same tokens, same order, only whitespace and line breaks differ.

The points to be careful about:
- **String pieces.** When breaking a concatenation, I must keep each literal's leading and trailing spaces intact. Otherwise `" --timeout 90 --close-main-after "` or `" --log "` would glue onto neighbouring arguments.
- **Loop bodies.** Moving a loop body onto its own line without braces is fine only because each body is a single statement. I'll check that nothing gets pulled into or out of the loop.
- **The `std::equal` condition.** The lambda stays an argument to `std::equal` inside the `&&` condition. The closing parentheses and the brace of the `if` still need to line up correctly.
- **The usage message.** In the UI driver, splitting the long usage string into adjacent literals concatenates back to the same text, so the printed usage is unchanged.

Since behaviour must not change, no new test is needed. The existing Wine-driven tests and the unit tests should compile and pass exactly as before. The formatter run over these files should then report nothing left to change. If any output string or command line differs afterwards, a literal was split in the wrong place.